The LinkGapCapture test, which checks that every stored phase holds what the simulated machine held for it, can fail on a loaded machine. A late machine step publishes a phase's readings and its bit at once, so the station captures the wrong values. A real PLC writes its registers before it raises the bit, and the test should stay reliable under load.

Today, with exactReadings on, MachineModel::step calls updateReadings and sets the stage bit in the same step once dueAt_ passes. If that step comes late, the readings and the bit appear together. The station captures the readings the tick before showed, as the PLC expects, so it can store the previous phase's values. I'll have the model track which phase's readings are showing and since when. The bit is held back until those readings have stood a full phaseIntervalMs, and readings keep updating while it waits. Stage 4 and the non-exact mode keep the old behaviour. Only timing the bit from dueAt_ would not help, because the late step is the problem itself.

In the test, a 30 ms phase interval barely leaves room for a refresh between readings and bit. I'm raising it to 60 ms. It must still be shorter than an outage so the machine moves on while the link is down, so the outage range goes from 60–140 to 80–160 ms. The settings comment should state that readings stand at least a phase interval before their bit.